When scanning a source tree, a header that cannot be followed currently stops the whole header search. An example is a symbolic link that points to itself. Headers in later folders are then never listed. The bad entry should still be reported as an error, but the walk should go on so every other header directory is still found.

The test sets up src/a/x.h, src/b/loop.h (a self-referencing link), src/c/y.h and src/d.c. Today the scan lists src\a as the only header directory. The status error on src\b\loop.h ends the header part of the walk, so src\c is never reached. The sources still list src\d.c, which shows the failure ends only the header scan and not the whole run. I want the status failure on a single entry to be recorded and that entry skipped. I don't want it to unwind the header walk. The scan code that catches this error probably needs reworking so the catch sits around the one entry and not around the whole loop. I still need to confirm exactly where that catch lives.

The test should pin three things. The headers should now be src\a and src\c. The sources should stay src\d.c. The error text should stay exactly the one "Exception :: status: …" line naming src\b\loop.h, printed once. scan_every_way runs every traversal method, so every method must agree. I'm renaming the test to say the header is reported and skipped, and adding a comment that c holds a header too.